Importing an OMRON connect CSV export counts TruRead sessions twice. Such a file holds each measurement of a multi-measurement session and, on another row, the app's average of them, marked in the "TruRead" column ("TruRead" or "Average", "Moyenne", "Gemiddeld"…). Today all of these come into the journal, so one session shows up as several readings plus its average. By default the import should keep the measurements and leave the averages out. The user should be able to take the averages instead, and the dialog should say how many of each are imported and how many are left out.

Right now the reader treats every row with valid pressures as a reading. Only doubles and pulse-only rows are counted apart. A TruRead column carries no role, so nothing tells a session's measurement from the app's average. That is why the averages sit in the preview and the journal next to the measurements they came from. I'll find the column when the titles are read, matching "TruRead" with case ignored. After a row's values are checked, I'll sort it as an average (a word from a short list of languages) or a measurement ("TruRead"), or leave it alone if the mark is "-" or missing. Each kind gets counted, and the kind that was not chosen is dropped and counted as left out. I'm not adding a new column role, because a row has to stay or go before it counts for day/month order. The average's time can also be the same as one of its measurements' times, and the same-moment logic keeps both of them.

The choice is a new setting in the import settings, off by default. A checkbox in the dialog changes it and runs the analysis again. The checkbox and a summary label only show when the analysis succeeds and finds averages. A file without them looks the same as before. I need to reset the column index for each section of titles. Rows too short to reach the column are kept.

The test uses a file with one average, two TruRead measurements and one plain row. By default it should see three readings and "(1)" left out. After clicking, it should see the average and the plain row, with "(2)" measurements left out. Importing must write only those two rows into the journal.